The editor's history, clipboard and row-editing operations work directly on the on-screen grid widget. Every edit bumps a guard counter, brackets the grid with begin/end update calls, walks the cells to find a row's command or comment, and renumbers the rows by hand afterwards. This ties the editing logic to a UI control, which makes it awkward to test and easy to get out of step. I want undo/redo snapshots, cut/copy/paste and add/delete/move to work on the editor's own copy of the shown segment. The page should only display that copy. Behaviour the user sees must not change.

Today the history and clipboard part of the editor reads and writes `grid_`. `Capture` and `Restore` hand the grid to `CaptureSegment`/`RestoreSegment`, and `Restore` wraps that in an `OwnUpdate` so the grid's own notifications are ignored. It then calls `OnCurrentCellMoved` by hand so the output buttons follow a code-3 row. `CopyRows` pulls the comment out of the comment column's cell text. `CutRows` and `PasteRows` move the grid's current cell, delete or render rows inside an `OwnUpdate`, commit, and then call `RenumberRows` in a second `OwnUpdate`. There is also a second `HistoryStep` constructor that patches one row's comment in `before_` from the store. That exists because the grid cell and the store can disagree about a comment at the moment a step starts.

The root problem is that the grid is both the view and the source of truth. That is why we need the guard counter, the begin/end bracketing, the parsing of hex text back into a `Command`, and the explicit renumbering. The other files are already moving the editor onto a working copy: `rows_` with `Load`, `WriteBack`, `Insert`, `Remove`, `Move`, `Clear`, `current_row`/`current_column`. They also add an editor-level `SetCurrentCell` that calls `CurrentRowChanged`. This file has to follow, or it won't compile against a header that no longer holds a `CommandGrid`.

I could keep a thin grid adapter and merely swap calls. But the point is that row numbers and comments now live in the rows themselves, so `RenumberRows` and `OwnUpdate` have nothing left to do. I'm dropping them rather than emulating them. `Capture`/`Restore` pass `rows_` and `rows_.current_column()`, and `Restore` just calls `CurrentRowChanged()`. That already checks for a valid current row and a code-3 command. The comment-patching `HistoryStep` constructor goes away. The comment is in the row, so the snapshot sees it directly. Its callers probably need a look to make sure none still uses it.

For paste, `RenderCommandRow` used to refuse codes the catalogue lacks. `rows_.Insert` may not check this, so I test `FindCommandDef(row.command.code)` before inserting. That is why this file now includes the catalogue header. I also keep the `Insert` return value in the condition in case it refuses a row. The `room` limit and the `pasted == room` break stay as they are.

In `CutRows`, I no longer move the cursor to the number column before deleting. `Remove` works on the copy and nothing fires mid-loop. Rows are still removed from the end backward so the indices stay valid. After the commit, store comments for slots from `remaining` up to the old count are still cleared. The cursor then goes through the editor's `SetCurrentCell(next, column)`, so the output pattern updates. When nothing is left, `next` is -1 and no cell is set. In `PasteRows`, `SelectRow(at)` now routes through `SetCurrentCell` as well.

Tests should pin down several things. A cut followed by undo gives back the same rows and comments. A cut of the trailing rows clears the store comments behind the list. Paste skips rows with unknown codes and stops at `room`. Copy carries comments. And undo onto a code-3 row refreshes the outputs pattern. Row numbers after cut or paste should come out in order without any renumber pass.